A few statements in the error dialog code run past the line-width limit the rest of the project follows. These are the message `say` call and the Quit button in `show_dialog`, and the `show_dialog` call inside `ERRORDIALOG`. The same happens in the log composer and its tests. Those long lines are hard to read in side-by-side review and make the formatter report differences. Rewrap them to the standard width without changing any behaviour.

Right now `show_dialog` places the message with a single `dlg.say` call that includes `kit::OEMTOANSI(message)` and the `SAY_CENTER | SAY_NOPREFIX` flags. It also creates the Quit button with `close_with(std::nullopt)` in one long statement. `ERRORDIALOG` assigns the result of `show_dialog(head.message, head.stack_lines, e.can_retry, e.can_default, logo.get())` on one line as well. All of these exceed the column limit the formatter enforces. The cause is formatting drift, not a defect. I will break each statement at an argument boundary, or after the `=`, and use continuation indentation aligned the way the formatter produces it.

I am deliberately not restructuring anything. Pulling the flags or the callback into named locals would also shorten the lines, but it would change the code's shape for no benefit and make review harder. Arguments, their order and their evaluation stay the same. So do the listbox height expression and the button coordinates that depend on `buttons`. Lines already within the limit, such as the listbox and the Retry and Default buttons, are left alone. The same wrapping applies to `compose_head`'s signature, the "Called from" concatenation and the parameter/local lines in `compose_tail`. In the tests it applies to `fixed_chain` and two long `EXPECT_EQ` calls, whose expected strings stay unchanged. No new test is needed: the existing log tests already pin the stack-line text and the size field. They should pass unchanged, which confirms the rewrap is purely cosmetic.